The controller link's public surface lets any part of the program set the awaited reply kind, reach the reply timer (the window's TimeOut) directly, reset it, take the line, and push raw bytes through the door. So the rules about who holds the line and how long a reply may be awaited can be bypassed: a part can arm the timer or claim the line outside a proper exchange. Parts should only begin and end exchanges through the link's exchange calls and read the wait. The link alone should set the awaited kind, the timer, the holder and raw writes.

Today the link's public section exposes SetAwaitedReply, WriteRequest, ResetTimeout, ReplyTimer and TakeLine next to the calls that actually model an exchange. MayRequest already guards which requests may go out, and the sending path already frames the command, arms TimeOut for the awaited reply, sets the interval unless 0, and shows the progress text. But because the lower-level pieces are public, a part can skip all of that. It can set an interval on the timer ahead of sending anything, or take the line without the exchange that should own it. The line-holding comments say a user's exchange never frees the line and EndExchange frees it whoever held it. That only holds if nobody else touches the holder.

I'll move those five members into the private section under a short comment. It says what only the link sets and what the parts may still do: begin and end exchanges (Begin, Answered, Interrupted and the like) and read the wait. I could delete them or fold them into the exchange calls instead. But the link itself still needs them internally, and the tests reach in through the existing friend LinkTestAccess, so private is the smallest honest boundary. GiveBackLine, ShortenReplyWait, NoAnswer and AwaitedReply stay public, because parts legitimately give up a wait or report one.

The compiler will flag every outside caller. Each one has to go through the exchange calls instead. The radar part probably set the reply interval itself when scheduling its info request. Now the interval gets set when the request is actually written, so it rides with the request. Bootloader and probe paths that used WriteRequest for raw bytes need a look too. They must go through a public exchange path or move into the link.

The radar reply test shows the visible effect. Right after ScheduleRadarInfo, the test should no longer expect the 4000 interval. Only after the frame is written should it check the awaited tag, the running timer and ReplyInterval of 4000. The test's expectation should move to that point to pin down that the wait goes with the request and not with the scheduling.